The 0..100 deadzone clamp is written out by hand in many places across the PSX gamepad binds code: the launcher's two save paths, the INI writer, the INI loader, and the profile accessors. The copies have already started to differ slightly, and any change to the range would have to be made in each one. This should become one shared helper so every path clamps the same way, with no change in behaviour. Long wrapped lines and the PSX name tables should also be reformatted.

Today launcher_binds_prepare_psx_launch and launcher_binds_save_psx_gamepad each read m->settings.deadzone_pct[p] into a local and pass a nested ternary that clamps below 0 to 0 and above 100 to 100 to sui_psx_pad_binds_save_profile. The pad-binds side repeats that ternary in write_ini, in load after leading_int, in sui_psx_pad_binds_remember (upper bound only, behind a deadzone >= 0 guard), in save_profile, and in sui_psx_pad_binds_deadzone. I'll put one clamp_percent in the binds helpers next to leading_int and call it from every site, dropping the locals in the launcher. I'm keeping it as a plain int function, not a generic clamp template, because every caller means a deadzone percent and the name should say that.

Some edge cases need care. In save_profile a negative value maps to the default 10, not 0, so that check stays ahead of the helper. In remember the deadzone >= 0 guard stays as well, so wrapping the value changes nothing there. The launcher now always passes a value already clamped into 0..100, just as before, so the save_profile default for negatives is still unreachable from it. Tests should pin down that clamp_percent returns 0 for -1, keeps 0, 50 and 100, and returns 100 for 101 and INT_MAX. They should also check that loading "deadzone = 250" gives 100. Reformatting the scancode_label call and the name tables is only cosmetic.